The extraction library keeps its own copy of the CRC-32 routine, its own wildcard matcher and its own shell quoting. The same work already exists in the shared platform code, so there are two implementations that could drift apart, and two sets of tests. I want the extraction library, the ARJ header reader, the RAR callback and the test helpers to use the shared routines, and the private copies and their tests retired. The ARJ and ZIP checks must behave exactly as they do now.

Right now the shared extraction code defines ArcCrc32Update with a constexpr set of eight 256-entry tables built from the reflected polynomial 0xEDB88320. It runs eight bytes at a time and then finishes byte by byte. TZipCrypt::ZipUpdateKeys reads kCrc32.t[0] directly for its two CRC key steps. The ARJ reader checks its header CRCs with the same function: the main-header scan, each local header, and each extended header are all computed from an initial 0xFFFFFFFF and a final xor. So do the RAR UCM_PROCESSDATA callback and the test helpers. The shared platform layer probably already provides Crc32Update and a single-byte Crc32Step with the same register convention. I still need to check that they use the same polynomial and bit order.

The fix is a rename at every call site, with the same arguments and the same pre- and post-inversion. I will use Crc32Step for the ZIP key update and not keep a private table just for it. Keeping ArcCrc32Update as a thin wrapper would be less churn, but it keeps two names for one thing, so I will remove it. The file then includes platform/Files.h and no longer needs cctype. The wildcard matcher and the Sh quoting go away in the same way; Sh becomes a call to ShellQuote. I still need to check that no other caller uses the removed WildcardMatch.

The removed checksum test pinned 0xCBF43926 for "123456789", 0 for the empty input, and equal results for split updates. The wildcard cases, including the hostile-star inputs, are dropped too. Those checks probably belong with the shared routines' own tests, so I need to confirm they exist there. The existing ZIP cipher test and the ARJ corruption test that uses FixHeaderCrc still exercise the new path end to end.